Aircraft creation refuses callsigns longer than 11 bytes, even though such an aircraft could still be created. Titles that contain control bytes or NUL also get sent to the simulator as they are. The wanted behaviour is this. Only a title the simulator cannot be asked for is refused, and it counts as uncreatable. An empty callsign is refused without marking the title. Any other callsign is accepted and fitted to what the simulator will take.

Today the creation failure codes are titleTooLong and callsignTooLong. gf_createFailure maps the result's x back to these codes, and gf_titleUncreatable treats titleTooLong as a title fault. The sender checks only title length (over 255) and callsign length (over 11). That wrongly refuses long callsigns. It also lets through titles with a tab or an embedded NUL, which the simulator cannot receive intact. A callsign does not name a livery, so it can be shortened and made plain printable ASCII. A title cannot be changed without changing the livery, so it is refused. The only callsign worth refusing is an empty one, because that aircraft could never be identified as ours.

In this file I rename the codes to titleNotSendable and noCallsign and keep the numeric values 1 and 2. That way gf_createFailure still compares the same values, and gf_titleUncreatable still counts only the title case. The enum, the sender and its log text, and the tests all change along with it. The tests should check that a tab title and a NUL title both come back as titleNotSendable and are uncreatable. They should also check that an empty callsign gives noCallsign and is not counted against the title.